The shutter-glasses stereo output only ever receives one still pair, handed over once when the frame-sequential method is chosen. After that it goes stale. Zooming, scrolling, transitions, panoramas and movies never reach it. Choosing another method does not give the monitor back. The output should instead follow whatever the main window shows, still or movie, until a non-frame-sequential method is picked. The failure message should say the stereo driver could not be initialized.

Right now SelectStereoMethod opens the output and, if both images of the current pair exist, calls Present once, then returns without redrawing the window. Nothing later pushes anything to it. The window's repaints go only through shell_.RequestRepaint, from Redraw, TransitionTicked and the panorama Tick. Because the interface is built around push-a-pair, the output gets a snapshot when it needs a live view. I could keep Present and call it from every repaint site, but that would copy still pairs and does nothing for movie frames. I'll change StereoOutput to a pull model. Show starts it if needed, and Redraw means "draw again for the next frame." The output then reads what to show from the hub, through a pair accessor that prefers the transition's frames while one runs, and through the movie player's frame sink. That means the header no longer needs image.h.

In the hub, every repaint should go through one helper that also calls Redraw on the output while is_open. Selecting any method other than a frame-sequential one closes the output. Show only happens when a picture has been shown. The window now always redraws too, because it shows one eye meanwhile. NullStereoOutput's message becomes a shared constant so tests can compare the text. Swapping the frame sink from another thread needs a lock in the GStreamer player. Tests should pin down these points. Show is called once. Zoom triggers at least one redraw. Another method closes the output without showing it again. Nothing is started before a picture exists. The exact error text appears.